The configuration store refuses files it ought to accept. A PROFIBUS network with 127 slaves is rejected, because the limit is 126. A rule file such as BACnet_SetAccess.xml, SDO_Client_Access.xml or PDO_Access.xml fails with "more sections than the file may hold (at most 2)" as soon as one element sits beside its two sections. IEC61850_Variables.xml is also capped below what it should hold. A network should hold 127 slaves. Rule files should tolerate a modest number of extra elements and still refuse a flood. The row guard should be raised. The error messages need to report the new bounds.

Today the reader sets the sibling bound of a rule file's root to exactly its number of sections, which is 2. Any third child is reported at its own line as "more sections than the file may hold (at most 2)". The bound was meant to stop a file of empty children from making the store allocate a record per child. As it stands, it also refuses harmless extra elements that a hand-edited or older file might carry. The slave bound of 126 is one short of what a network holds, so a full network of 127 is refused with its count. The IEC61850 row guard stops at 64512 rows. That guard is documented as a bound against oversized files and not as a device limit, and it is set lower than it should be.

I would not drop the sibling bound, even though it now gets in the way. It is the thing that keeps a 100000-child file from exhausting memory. Instead I loosen it: at most 64 elements under the root, counting the sections, and the 65th is refused where it starts. That keeps the guard and gives plenty of room for stray elements. The same reasoning covers a Nodo_DNET in Define_Offset.xml and the children of Profi_Opt.xml beside its watchdog factors. The slave limit moves to 127 in every message that states it. The row guard moves to 65024, and the "more than … rows" text changes with it.

In this test file the expectations must follow exactly one past each bound, so that an off-by-one would show. For BACnet_SetAccess.xml with CRLF line endings, the root is on line 1 and the two sections on lines 2 and 3. Then come 63 extra elements, one per line, which makes 65 children. The first one over the bound is on line 66. PDO_Access.xml uses LF, with the root on line 1 and one child per line. The 65th child lands on line 66 there too. SDO_Client_Access.xml puts everything on one line: two sections plus 63 extras, so the error is on line 1. MQTT_Set_Topic.xml keeps its flood of 100000 children on line 1, and only the bound in the text changes. For Net_Profi.xml, both the plain root and the root whose name carries the U+115F filler now need 128 slaves to fail, and the message says "at most 127". IEC61850_Variables.xml needs 65025 rows to trip the guard.

There are edge cases to pin. The limit itself must still be accepted: 127 slaves, and 64 children of a rule root. The flood cases must keep failing at the first excess element rather than after the whole file is read. This is especially true for Profi_Opt.xml, which previously skipped any number of elements past its factors. The line number must stay correct whether lines end in LF, CR or CRLF. The CR-only Define_Offset case checks that.

Other tests have to follow. The store-folder test needs a case that accepts elements beside the sections and a case that refuses the flood. Its surrounding comment should mention Profi_Opt.xml. The Define_Offset test replaces its third-section case with extra elements inside a slave. The compile-bounds test and the BACnet object window's slave list move to 128 slaves. Any other place that states 126 or 2 probably needs a look as well.

What the tests should pin down is the exact wording and line of each refusal, set one element, slave or row past the new bound. Where the store tests cover it, the largest accepted file should also load cleanly, so that neither bound is off by one.